The card window tests and the arm window tests each carry their own copy of the same test for where the picture window lands when it first opens: centred over the main window, or pinned to the top of the screen when the main window sits at the top. Each file also has its own helpers for choosing a combo entry or a list row the way a user does, and its own way of starting a shown main window. The aim is to remove this duplication, so that placement is checked once for all picture windows and user picks read the same in every test.

Today the card window test file defines `PickCategory`, which sets the index of `Combo_Card_type` and then emits `activated` itself, and `PickCard`, which only sets the current row of `ListBox_Card`. The arm test file has the same pattern under the names `ChooseType` and `ChooseLevel`, plus a `ListBox_Arm->setCurrentRow` inside `Choose`. Both are the same idea: set the selector, then raise the signal a user's action would raise. Keeping two versions per file means every new picture window adds another copy, and the copies can drift apart in how they fire signals.

Placement has the same problem. `placedOverTheMainWindowAtFirstShowing` appears almost word for word in both files. Each moves the main window to (90, 120) or to (60, 0), opens the tab, checks that the horizontal centres differ by at most 1, and then checks either the vertical centre or that the window's top equals the screen's available top. Only the window under test differs. So this belongs in the main window test, with rows keyed by tab and window title. I am planning a test named `pictureWindowsPlacedOverTheMainWindowAtFirstShowing` whose data carries the tab, the title, `mainAt`, and the centring flag. That lets the two copies here and in the arm file go, and with them the `QScreen` includes, which only they needed.

For picking, I want one overloaded `Pick` in the shared test header, taking a combo box or a list widget plus an index. The combo overload sets the index and emits `activated`. The list overload sets the current row, because the list already reports a row change as the user's pick. Overloading by widget type is better than one generic template: each widget has a different user signal, and the call site then reads the same whatever it targets. The shared header needs `QListWidget` for that. I considered leaving each file's small wrappers in place and calling `Pick` from inside them, but a wrapper named after a category adds nothing once the call names the widget directly.

Starting a window gets the same treatment. `Session` builds `TForm_Main` from `TestSettings(tmp.path())` and then calls `show()`. A templated `StartWindow<TForm_Main>(tmp.path())` returning a `unique_ptr` says the same in one place, and the main window test can use it too. While the shared header is open, the status-link lookup in the main window test (`StatusLink`) is also better as a shared `StatusLinks` that returns every matching label in bar order. Existing callers take `.value(0)`, which still gives null when nothing matches, so their `QVERIFY(link)` checks keep working.

Edge cases to watch: `selectionsSetByCodeFireNothing` must keep setting the combo index directly, without going through `Pick`, because its point is that code-driven changes fire nothing. `emptyTableOrCategoryShowsNothing` picks category 4 after clearing it, and the combo overload must still emit `activated` so the list empties. In `pictureFailureKeepsThePreviousPicture`, picking row 1 must still keep the previous picture and raise exactly one error box.

The tests should still pin down what they pinned before. Changing category resets the list to row 0 with the expected count and first name. Every shipped card shows a 313×411 picture. Closing and reopening keeps the chosen category and card. Placement should be covered once per picture window in the main window test, with both rows: the centred case and the top-clamped case.